The memcache TTL directive quietly accepts values like "abc", "120s", "  30", "-5", "0", empty input or very large numbers. Administrators get no hint that the setting is likely wrong. Each such value should now draw a config-time warning that quotes the offending text. Parsed results and startup stay as they are.

Today AuthnzZEBMemcacheTTL_cmd stores whatever parse_memcache_ttl returns and says nothing. That parser is lenient: it turns "120s" into 120, "  30" into 30, "abc", "-" and "" into 0, and keeps "-5" as -5. A typo or a unit suffix therefore becomes a surprising TTL with no feedback. I could make the directive return an error, but that would stop servers with existing configs from starting. So I keep the parser's results exactly as they are and add a separate check that only produces a warning. I route that warning through the shared config-warning helpers, which the register hook now sets up.

The check flags anything that is not a plain decimal number from 1 to 2592000. That covers zero, negative values, leading whitespace, trailing junk, a lone "-", an empty string and values above the limit. The test pins down the boundaries: "1" and "2592000" are quiet, while "0" and "2592001" warn. It also confirms the parsed values are unchanged and that every warning contains the argument wrapped in single quotes.